Comics whose ComicInfo.xml marks them as manga read right to left still open left to right unless the reader has already picked a direction for them. Such a comic should open right to left by default, and say so on first opening. Once the reader chooses a direction for a comic, that choice should still win every time it is reopened.

Right now AplicarRecuerdo only sets right-to-left when a memory record exists, DireccionElegida is true, and DerechaAIzquierda is set. Without a record it returns an empty message. Without a record, or with a record where no direction was chosen, rtl is always false, so the comic's own metadata is ignored. The other changes give Documento a MangaDerechaAIzquierda flag, filled when an archive lists cleanly. With that, the fix is small. When bElegidaDireccion holds, take r->DerechaAIzquierda. Otherwise take doc_.MangaDerechaAIzquierda. I keep the reader's explicit choice on top rather than letting the metadata override it, because otherwise switching with J would be undone on every reopen.

For a comic with no record I want a message only when it reads right to left, since that default would surprise someone. An ordinary left-to-right comic opened for the first time stays silent, as today. So I compute the direction text before the early return. The existing joining with "Page N of M" stays as it is.

The test should pin several things. A first-opened manga is right to left and announced as "Direction: right to left". Another comic is left to right. Reopening the manga restores page 3 with "right to left". After J, reopening keeps left to right.